A caller that has just read or converted a document into a std::u16string must still let the document copy it, because the text can only be handed over through a pointer or a view. For large documents that copy is wasted work and memory. A caller should be able to give up its string and have the document take it as its text, parsed and reported exactly as if it had been copied.

Today SetDocumentText takes either a null-terminated char16_t pointer or a u16string_view. The view overload calls m_strText.assign(text), clears m_strResultReport and then calls Parse(). Even when the caller owns a temporary string it never needs again, the units are duplicated. I'll add an rvalue-reference overload that move-assigns into m_strText and then does the same clear-and-parse. A matching explicit constructor will forward with std::move, and the source will need <utility>. A view cannot transfer ownership, so an rvalue u16string overload is the natural route. I should check that existing calls with a u16string lvalue still pick the view overload and that no call becomes ambiguous.

The test should use text long enough not to sit in the small-string buffer, so that moving keeps the same data() pointer. It should check that GetDocumentText().data() equals the old pointer. The text, result report, record count and index check should all match a document built from a view of the same text. It should also check that SetDocumentText returns false for ill-formed input.